Every player gun shot and the bomb blast walk the whole enemy list and work out each enemy's hit box again, once for every projectile in the frame. I want each frame's shot update to gather the hittable enemies only once, without changing who gets hit. In particular, an enemy left dying by an earlier shot must not be hit again, and enemies that move between frames must be hit where they now stand.

Right now `UpdateGunShot` loops over `enemyList` for each of the 8 gun entries, and `Blast` does the same. Each loop skips enemies that are not `kStateActive` and calls `Touches`, which turns the enemy's position into a hit box every time. Inside one `UpdateShots` pass nothing moves an enemy or makes one active, so I plan to build a per-pass list of active enemies with their pixel targets on the first test. `UpdateShots` resets it at the start, so it is rebuilt every frame. The list keeps its vector between frames so its storage is reused. A simpler option would cache only the pixel conversion per enemy, but the list also spares the walk over enemies that are not active. The catch is that a hit can leave an enemy dying in the middle of the pass, so the state still has to be read from the record and not from the snapshot.

The tests need to pin down both edges. In one frame, two shots at the same spot: the first drops a front enemy with 30 hp to -10 and leaves it `kStateDying`. The second must pass it and strike the enemy behind, whose hp goes from 200 to 160. Across frames, an enemy that is hit and then moved to x 400 must be missed by a shot at its old place and hit by one at the new place. Its hp goes to 120, so the list was not kept from the previous frame.